The port's control-block setters (baud rate, custom baud rate, stop bits, data bits, discard-null and event character) are generated by a preprocessor macro. You can't step into them in a debugger, text searches for the setter names find nothing, and the "only act when the value changes" rule is buried in macro text. I want each setter written out as an ordinary, readable member function, with exactly the same behaviour: an unchanged value does nothing, and a changed value is stored and the whole control block is re-sent.

Right now `VORN_DCB_SETTER` expands into six `Set##Name` functions. Each one returns early when the field already equals the new value. Otherwise it assigns the field and calls `ApplyControlBlock()`. The logic is fine. The trouble is that a token-pasting macro hides the function names from search and from debuggers, and the compare-store-react idiom is tied to this one spot. It can't be reused by other setters that probably follow the same pattern.

I'll put that idiom in one small shared helper, `StoreChanged`, in a new header `serial/ChangedSetting.h`. It takes the field, the new value and a callback to run only when the value actually changes. Each setter then becomes a plain one-line function that passes a lambda calling `ApplyControlBlock()`. I prefer this to keeping the macro and only documenting it, because the helper is type-checked and readable. It is also more direct than a template member, since each setter passes its own reaction in. The order matters: the helper has to store the value before it invokes the callback, because `ApplyControlBlock()` builds the DCB from the member fields. I need to confirm `StoreChanged` does exactly that. Other setters in this file that hand-roll the same check, such as `SetPort`, are worth a look as later candidates.

Tests should pin down that setting an identical value leaves the control block alone. Setting a different value should store it and re-send the DCB exactly once. The re-sent block should carry the new value. I'd cover this for at least the enum-typed `TBaudRate` and a plain `bool` like `discardNull_`, to show the helper works across field types.